The document's state is spread across the window. The file path and format, the undo steps and the window title all live in the window or in its document commands. Session, the shared state that pages and editing rules build on, cannot tell which file the document is, or start and group undo steps by itself. The aim is for the session to own the record's undo steps and the document's file, with the window only reflecting them.

Today TForm1 passes DocumentCommands three hooks through SetHooks. The first restarts editHistory_ when a new data set arrives, the second marks it saved, and the third refills the recent-files menu. DocumentCommands keeps its own state_ with DocumentPath, HasFileName, PathFormat and PathType. It also pushes the title through the SetTitleFileName override on the window. Convert groups its conversion into one undo step through editHistory_->AsOneStep. So the history and the file identity reach the session only by way of the window.

I'm moving both into Session. Session gets Steps() returning EditSteps, Document(), AdoptFile, ForgetFileName and a FileNameChanged signal. DocumentCommands then calls session_.Steps().Start(...) and session_.AdoptFile/ForgetFileName directly. The first two hooks and SetTitleFileName go away. The window keeps one hook, for the recent menu, and connects FileNameChanged to title_.SetFileName. I'm using a signal rather than keeping the override, so the session needs no window. Convert switches to session_.Steps().AsOneStep, which keeps a conversion undoable as a single step.

One edge case is the empty path on ForgetFileName. The title must clear, so the signal has to carry the empty string. The other is a save that switches type: Save still compares Document().PathType with the current type. The undo measurement tool now gets EditSteps via EditHistory::Steps(). Tests should pin that the title follows adopt and forget, that a new document starts at the saved state, and that a conversion undoes in one step.